The drawing test that checks buffer uploads compares each GL buffer with `Values(...)` of the geometry's own loaded arrays. It also hard-codes byte sizes, 432 for positions and 288 for texture coordinates. Because the expected side comes from the same loaded geometry the engine uploads, a loading mistake would pass unnoticed. The fixed sizes also say little by themselves. The test should instead compare the uploaded position, normal, texture-coordinate and colour buffers with the numbers the test scene was written with, in the scene's order. That way it checks the whole path from the written document to the GPU.

Right now `UploadsEachNonEmptyStreamIntoABufferOfItsOwn` reads back each array buffer and compares it with `Values(cube.Positions)`, `Values(cube.Normals)`, `Values(cube.TexCoords)` and `Values(lines.Colors)`. Both sides come from the loaded `TGeometry`, so the test only shows that the upload copies whatever the loader produced. If parsing the document scrambled or dropped numbers, the test would still pass. The two size checks (`size() * 4` equal to 432 and 288) add a little independent coverage. They are bare constants, though, and they are fully implied once the contents match a known source.

The test already has `scene`, the description it wrote the document from, with `scene.Meshes[0]` for the cube and `scene.Meshes[1]` for the lines. I want to compare against `scene.Meshes[0].Positions`, `.Normals`, `.TexCoords` and `scene.Meshes[1].Colors` directly. That makes the expected values come from outside the load path. Comparing element-for-element in order is only valid if the loader does not reorder or merge vertices. The triangle index buffer is expected to be exactly 0 through 35, which suggests each corner of these meshes is already its own vertex, so the streams should come out in written order. I'll state that assumption in a comment so a future change to vertex sharing shows up as a clear failure.

There is one edge I still need to check. The written document goes through number formatting with at most six significant digits. If the scene's floats are not exactly representable in that form, an exact `EXPECT_EQ` against the scene would fail. The test scene's values are probably simple enough to survive a round trip, but I should confirm this when running the test. These fields also need to be float vectors so they compare directly with `BufferContents<float>`.

Once the `Values` calls are gone, the `ArrayValues.h` include is unused and can go. The size assertions go too, since equality with the scene's vectors already pins the length. The remaining assertions stay as they are: the index buffers, the zero handles for absent streams, and `Attrib2Buffer` and `LineBuffer` being zero on the cube. The test should pin down that every non-empty stream equals the scene's data exactly and in order, and that empty streams get no buffer.